When a geometry design file is refused on load, the user sees only "not a design file", with no hint of which value is at fault. The record check is also looser than the sheet's page 1 fields. It accepts Z2 smaller than Z1, β minutes below zero, β beyond ±60° once minutes are counted, αn of 0°, an ha* outside the two offered values, an enormous εα, and a module so large that the derived diameters overflow. The record should pass exactly when page 1 would accept it. A refusal should name the offending field in the fields' own wording, so saves and loads agree and users can fix the file.

Today `plausible` answers yes or no. It checks that hand, c* and mesh type fall inside their lists and that every real field is finite. It keeps β degrees within −60..60 and lets β minutes and seconds run from −59 to 59. It keeps αn degrees within 0..30 with minutes and seconds 0..59. It requires tooth counts and mn above zero, rejects negative lengths and ratios, and keeps αwt in [0, 90). Each test looks at one field at a time. Because the function only returns a bool, all a loader can say is `kMsgNotDesignFile`.

The checks are too loose because they test single fields, not the pair the sheet's fields would accept. β of 60°30′ passes because only degrees are bounded. αn of 0°0′0″ passes. mn of 1e307 is finite, but Z·mn/cos β is not. Z2 below Z1 passes, and so does an internal pair with equal counts. εα of 1e308 passes, though the contact ratio factors take 4 − εα. A huge Z1, or a Z2 that has wrapped to a large negative, is only checked for sign.

I want one function, `checkCyGeomRecord`, that returns the fault text or nothing. It replaces both `plausible` and `finiteCyGeomRecord`. The loaders can then append that text under the generic message, and the save can refuse with the same words. I could keep the bool and add a separate function that explains a refusal, but then every rule would exist twice and the two could drift apart. Instead I build it as a chain on the common record checker, with `index`, `integer`, `positive`, `finite`, `notNegative`, `number` and `rule`. It probably keeps the first fault in chain order, so the order is deliberate. Lists come first, then the tooth counts and their ordering, then β and αn as whole angles, then module, ha*, the centre distances, αwt, the coefficients, and finally the derived values. An internal 20/20 pair with ad zeroed should report the internal-teeth fault, not ad.

Some limits have to be shared with the sheet's fields and the strength rating: |β| at most 60°, αn in (0, 30], and εα at most 3.5. These become constants and message strings in the header, not literals. β and αn are summed with `tripleToDegrees`. β minutes and seconds narrow to 0..59, matching αn. ha* must equal an entry of `kHaStarList` exactly. αwt must be finite and above 0. Reaching 90° gets its own message, because that happens when a is too large. `derivedFinite` takes cos β from `tripleToRadians` and checks mt, both virtual tooth counts, both pitch diameters and the standard centre distance, so the huge-module seed fails with `kMsgModuleTooLarge`. Tooth counts go through `integer` with `kavrin::kMaxTeeth`. The local `inList` helper can go.

Outside this function, the header declarations change. Every caller of `plausible` and `finiteCyGeomRecord`, meaning both loaders and the save, needs a look so each uses the fault text. The preliminary record is moving the same way, so its loader messages should be built the same way.

The tests should cover a table of spoiled records, each starting from a valid geometry. The cases are Z 20/10, Z1 of 1000000, a wrapped negative Z2, internal 20/20, a = 0, a = 1e308 with αwt 90, αn 0° and 30°30′, αn minutes 75, β 60°30′ and β minutes −30, mn 0 and 1e307, εα 1e308, ha* 0.9, hand 3, a NaN Σx and a negative b. Each should give exactly its fault text, the save should write nothing, and both loaders should refuse the bytes. The existing refusals of a hand index out of its list and of the huge-module seed need their expected strings updated to the generic message, a newline, and the named fault.